The virtual drive takes any write to a PDO's communication and mapping objects, and to the input function setting at 2010:03. A real CANopen device refuses many of these writes. It will not change a valid PDO's mapping or identifier. It will not accept an entry for an object that cannot be mapped, or one with the wrong width. It rejects a count over 64 bits, and it refuses an input given both combinable and single functions. Because of this, the new `pdo map` command cannot be tested honestly against the virtual drive. The virtual drive should refuse these writes with the abort codes a device would send, and its tests should pin that behaviour down.

Right now the virtual drive's Write normalises the value and stores it. Only the command objects (store, initialise and the like) can turn a write down, with a refusal code. A PDO mapping sequence therefore succeeds in any order and with any content. That hides exactly the mistakes the pdo command exists to avoid. The command is meant to write the objects in the order devices require, so the simulator has to enforce that order or the drivactl tests prove nothing.

I plan to put one check, SettingRefusal, in front of the store in Write, right after Normalise. It returns an abort code, or 0 when the drive takes the value. I could instead push this into the command-object path, but these are ordinary RWS objects, not commands, so a separate check is cleaner. The rules follow CANopen:
- A mapping entry or mapping count written while the PDO's COB-ID is valid gets 0x08000022.
- A changed COB-ID on a valid PDO gets 0x06090030. Setting bit 31 is allowed and invalidates the PDO.
- An entry naming an object without "M", or with a length other than the object's width, gets 0x06040041.
- A count whose entries add up to more than 64 bits gets 0x06040042, and a count above 8 gets 0x06090030.
- An entry written while the count is non-zero gets 0x08000022.
- For 2010:03, a value that mixes combinable and single functions gets 0x06090030.

To know what can be mapped, Load has to record the "M" attribute letter on each object. The check also needs each object's width.

The test fixture's defaults need the objects the sequence touches: 2010:03, 1400:01 set to 0x201 (valid, with an empty mapping), and 1600:00 to 1600:03 all at zero. That is six more lines, so LoadsBothFilesAndSkipsBadLines has to expect 31 objects instead of 25. I still need to confirm that the dictionary the fixture loads marks 6081:00 as mappable and 32 bits wide, and leaves 2001:00 unmappable. Otherwise the width and mappability cases test the wrong thing.

The new test runs one ordered sequence, because each step depends on the state the earlier steps leave:
- With the PDO valid, an entry write and a count write are both refused.
- A new identifier is refused, then invalidating with 0x80000201 is taken.
- An unmappable object is refused, and so is a 16-bit entry for a 32-bit object.
- Three 32-bit entries are taken.
- A count of 3 (96 bits) is refused, a count of 9 is out of range, and a count of 2 is taken.
- An entry write while the count is 2 is refused.
- Re-validating with 0x201 is taken.
- On 2010:03, 0x8004 is refused and 0x18000 is taken.

For each refusal the test compares the full abort reply byte for byte. For each accepted write it checks the 0x60 response. At the end it checks the stored values, 2 for the count and 0x18000 for the functions, so the last accepted writes are shown to be kept.

One edge case is that the count of 2 is checked against entries 1 and 2 only, while entry 3 still holds a mapping from earlier. The bit total has to be summed over the first count entries, not over every sub-index.